When a file is written to the module, the write is reported as a success as soon as every byte has been handed to this computer's socket. That only proves the bytes left the program, not that the module received them. A module that resets the connection, never closes it, or closes long afterwards still looks like a successful write. The wanted behaviour is that a write counts as delivered only when the module closes its side in an orderly way within a bounded wait after the content is sent. Otherwise the user gets an error that names the file and says why delivery is not confirmed.

StreamContent currently writes the content in pieces with WriteAll, moves the gauge forward, and then simply closes the socket. A successful WriteAll only means the kernel accepted the bytes. Nothing afterwards tells us whether the module read the whole content. The only failures we report are a connection that cannot be opened and a write that fails partway. Even that message, "broke after N of M bytes", overstates what reached the module. The reworded form "at most N of M bytes reached the module" is more honest.

My plan is to half-close the sending side after the last piece, then wait for the module's own close, timed from that point. A clean close means the module saw the end of the content. A reset means it ended the connection abnormally. Silence up to the deadline means not confirmed. I run the wait as a poll loop on the network seam's clock with kReplyPollMs steps. Between steps I pump events so the UI stays alive and a quit request ends the wait. The bound lives on App as delivery_wait_ms, so tests can shorten it, and the message formats it as whole seconds when it divides evenly. I throw a distinct DeliveryNotConfirmed rather than the plain RemoteFileError, so callers can tell "sent but unconfirmed" apart from a broken connection. WriteRemoteFile catches it and adds the file name at the front, so an action that writes several files says which one failed. The socket must still be closed and the link released on every path, and the existing tests' expected messages need updating for the new prefix and wording.

Edge cases to handle: ShutdownWrite itself failing, the module sending stray bytes before closing (that should still count as delivered), a close just inside the bound, and one just past it. The wait must not stop early, and should not overrun the bound by much more than one poll step.

The scripted-network test should run each case through WriteRemoteFile. A close at once, chatter then close, and a close just within the bound must all succeed. A reset must produce "ended the connection abnormally". No close, or a close too late, must produce "did not close the connection within" with the bound in seconds, and the elapsed simulated time must sit between the bound and the bound plus 100 ms. Every case must shut down the write side exactly once and leave LinkBusy false. The test should also check that the app's default wait equals kDeliveryWaitMs.